The recording generator always encodes video at whatever rate the encoder picks, with a key frame every second and a plain road picture. I want to choose the bit rate and the key-frame spacing from the command line, and to ask for one solid colour per camera. That way generated recordings can match what a real recorder writes, and camera placement can be checked at a glance.

The command-line parser in Run fills a RecordingSpec from options such as --preset and --dummy, and BuildRecording copies those fields into VideoSpec for EncodeVideo. RecordingSpec and VideoSpec are gaining bitrate, keySeconds and solid fields, with defaults of 1000000 and 1. So the parser needs --bitrate, --keyint and --solid to set them, plus lines in kUsage naming each option and its default. I parse the numbers with ParseInt using the same bounds that CheckSpec enforces: 50000 to 20000000 for the bit rate and 1 to 60 for the key-frame interval. Bad input then fails at the option itself, not later in the spec check.

--solid is a plain switch, like --dummy. If both are given, dummy probably wins, because DrawPicture returns early for a black picture. A test should check that each option reaches the spec, that values just outside the bounds are rejected, and that omitting the options keeps the defaults.